The block chainers place chain-step boundaries from the host's reported song position each audio block, guessing at loops and locates by comparing it with where they expected it to be. Host jitter can cause false restarts. Only one boundary is reported per block, so fast chain speeds with large blocks lose steps. Start points are passed on as float phases. Chain steps should instead sit at exact places on the engine's own sample clock, with every boundary reported at its first sample whatever the block size. A restart should happen only on transport start or relocation.

Today processChainBlock takes the host ppqPosition and a beatsPerSample per block. It keeps expectedPpq_ and treats any difference beyond jumpTolerance_ as a jump that restarts the chain. It converts the distance to nextStepBeat_ into a sample offset with fastCeil and a small epsilon. It reports a float startPhase and phaseAtBlockStart to the sequencer blocks. The boundary check is a single if, so at most one chain step can begin per block. When the step length in samples is shorter than the block, the extra boundaries are skipped, and nextStepBeat_ only advances by one L. The jump heuristic also couples correctness to how steady the host's ppq is.

The engine is getting a song grid that maps song positions to its own sample clock: an anchor sample, an anchor ppq, samples per beat, and a generation counter. The engine decides when the song is relocated and sets resetPending_ itself. So the chainer no longer needs to detect jumps at all. I drop expectedPpq_, the tolerance and the per-block phase bookkeeping. The chainer follows the grid only when it must: on reset, on realign, or when the grid's generation changes. In those cases it recomputes runningExactStart_ as the exact sample of the running step's start, and nextBoundarySample_ as the first sample at or after the next boundary. The per-block walk then becomes a while loop in processBlock that begins a chain step for every boundary before the block end. Each step gets its exact start sample rather than a phase. I could have kept the ppq-based path and just looped over boundaries, but that keeps the drift and the jitter-driven restarts. Moving to the sample clock fixes the cause rather than the symptom.

A restart resumes inside the running step. k is the floor of position over L. A position a rounding error below a boundary must not start the previous step. So if the first sample of boundary k+1 is at or before stretchStart, I bump k. The chain counter takes the beat from the larger of position and k L, so the bump also moves the counter onto the boundary beat. A realign after a speed change only moves nextStepBeat_ onto the new grid. A new generation without reset or realign keeps nextStepBeat_ and just recomputes the sample positions, so a tempo change doesn't skip or repeat a step. The maxStarts guard moves from beginChainStep into the loop condition. A boundary sample before stretchStart reports offset 0.

With exact starts, invChainStepBeats_ and the float phase fields lose their purpose. In updatePhaseStuff I only set chainStepBeats_ and realignPending_. beginChainStep takes a double exactStart. The record carries runningExactStart and stepSamples for the sequencer blocks.

Beyond this file, the header has to declare followGrid and the new members: gridGeneration_, stepSamples_, runningExactStart_ and nextBoundarySample_. The sequencer block has to place its steps from chainExactStart_ and chainStepSamples_ instead of phases. The engine has to anchor the grid, bump the generation and set resetPending_ on relocation. ChainStepRecord needs the new fields. I still need to check whether continueQuietly and anything reading phase_ or phaseInc_ survive elsewhere.

Tests should drive the chainer with block sizes from 1 sample up past several steps at the fastest speed. They should check that the count of reported starts matches the boundaries crossed, and that each offset lands on the first sample at or after the exact boundary. A relocation should restart the counter at the beat of the bar. A position just below a boundary after re-anchoring should begin on that boundary rather than replay the prior step. A tempo change mid-step, raising the generation, should keep the next boundary's beat.